The context menu of the file list is always shown in English. This holds even when the list has been set to another language, and the other browser controls are moving to localized text. Open, View, Send To, Cut, Copy, Paste, Rename, Delete, Properties and New Folder come out as fixed English strings. So do the four Send To entries: any folder, clipboard as contents, clipboard as file name, and desktop shortcut. A user who picks a different language sees a menu that does not match the rest of the browser. The menu captions should follow the language the file list is set to.

Today the TFileListPopUp constructor builds its whole menu from literal captions. It calls AddItem on the root for each command: "&Open", "&View", "Se&nd To", "Cu&t", "&Copy", "&Paste", "&Rename", "&Delete", "&Properties" and "&New Folder...". It then calls AddItem on SubMenuSend for the four fixed Send To entries, and then AddSendToEntries. None of this looks at the list it is attached to. The constructor does receive the TFileListView pointer, and that list is meant to carry a language.

The file list already renders column headers through LanguageText(language_, ...), and drive listing takes the language too. So the shared browser text table with its LanguageText lookup is the mechanism to reuse. Its header is controls/browser/texts/browser_texts.h, so I include it here. Each caption becomes an identifier: txMenuOpen, txMenuView, txMenuSendTo, txMenuCut, txMenuCopy, txMenuPaste, txMenuRename, txMenuDelete, txMenuProperties, txMenuNewFolder, plus txMenuSendAnyFolder, txMenuSendClipboardContents, txMenuSendClipboardFileName and txMenuSendDesktopShortcut for the submenu. The folder tree's popup shares txMenuCut, txMenuCopy and txMenuPaste with this menu, so the clipboard wording stays the same across both.

I read the language once from list->Language() and capture it in a small lambda, text. That keeps each AddItem call readable and makes the source of the language explicit. I looked at whether BrowserMessage would do instead, since the error boxes use it. It does not carry a per-control language, and the menu must match its own list rather than some global setting. So I use LanguageText with the list's language. I keep the item names, bitmaps and tags exactly as they are. Other code probably finds items by name or dispatches on tag, and the kSendToPrefix naming of the submenu entries must not shift, or AddSendToEntries and the click handling could break. The separators stay as the literal "-", which is a marker rather than text.

The main edge case is timing. The captions are fixed at construction. If the list's language changes after the popup exists, the menu keeps the old captions until it is rebuilt. I note this and don't solve it now; the folder tree popup does it the same way. The lambda captures the language by value, so it does not depend on the list outliving the constructor. The accelerator ampersands now live in the translated strings, and each translation needs sensible ones. The table entries have to exist in every language, or the lookup falls back to whatever LanguageText does.

Other things must change with this. Every new identifier needs to be declared in the browser text enum with strings for each supported language. I should also check that the list's AddItem accepts a std::string caption. The tree popup's AddItem had to change from const char* to const std::string& for the same reason, and this file's helper may need the same change.

A test should construct the popup on a file list set to a non-English language. It should check that each top-level and Send To caption equals LanguageText for that language and identifier, and that names and tags are unchanged. Another check should confirm that the default language still gives the current English captions.